The test helpers and related sources do not share one layout. One file uses two-space indentation with indented access labels, while the rest use four. Tiny one-line helpers take four lines each. Long sums put the `+` at the start of continuation lines. Some signatures and declarations run past the column limit. Every edit near these spots causes formatting churn and noisy reviews. The sources should follow a single consistent style that a formatter can apply and check, with no change in behaviour. Byte sequences, test cases and expectations must stay exactly the same.

In the byte-building helpers, trivial functions like Text, Zeros, Repeat, U16LE, U32LE, U32BE, U64LE and AsfHeaderGuid each take four lines for a single return statement. Long concatenations in Id3v1, OggPage, VorbisIdentification, VorbisComments, OggVorbisFile, AsfHeader and RiffHeader break before the `+` and start the next line with it. The Id3v2Frame and VorbisComments signatures sit on one line that overruns the width the rest of the file keeps to. The matching header has the same long Id3v2Tag and RiffHeader declarations. The WavWriter header is the odd one out: two-space bodies, access labels indented by one space, and two spaces before the closing namespace comment.

None of this is a bug. It is drift, probably from code written by hand in slightly different habits. The cost shows up whenever someone touches these files: an editor or formatter reflows nearby lines, and the real change gets buried. I want one style applied mechanically across the code, so that later changes only touch what they mean to.

I'll let a formatter do it rather than restyle by hand. Hand edits would fix today's files but would not stop the drift coming back. Its choices carry through everywhere:
- Short bodies go on one line.
- Binary operators stay at the end of the broken line, with continuations indented.
- Overlong parameter lists wrap and align under the first parameter.
- Access labels sit flush with the class, with four-space member indentation.
- A single space comes before `// namespace`.

In the test tables, brace-initialised cases that held several entries per line now get one entry per line. An overlong case gets its fields split across lines, and long gtest `<<` chains move onto a continuation line.

The edge case I have to watch is adjacent string literals. In the Id3v2 encoding test, the expected text is "a\xEF\xBB\xBF" followed by a separate "b". That split is deliberate: merged into one literal, the `b` would be read as part of the hex escape. The formatter places the two pieces on separate lines, which is fine because they still concatenate at compile time. I must check that nothing joins them. More generally, every rewrap has to keep operand order in the `+` chains, since each one builds a byte layout that the tests depend on. That includes the Ogg page fields, the RIFF header fields and the ASF header counts.

Beyond the files in this pass, the other sources and headers probably need the same treatment, or the inconsistency just moves. They still need a look. Whatever drives the formatter should live with the project so that anyone can reproduce the result. If the build or CI has a format check, it should run against these files too.

For verification, the helpers' output must be byte-for-byte unchanged, so the existing test suite should pass untouched. That covers the MPEG frame-length and rejected-header cases, the ID3v2 encoding, synchsafe size and frame-skipping cases, and the Ogg, ASF and RIFF builders. A second formatter run over the tree should produce no further edits, which shows the style is stable and not still drifting. A compile of the WavWriter header confirms the reindentation changed nothing but whitespace.